The consultation screen always shows the patient's age with the Portuguese word "anos", even when the user has chosen another language. The age should use the word from the language's shared message file, and fall back to "anos" when that file has no entry, so non-Portuguese users see consistent text.

Today TfrmConsulta_Manut::ageText hard-codes " anos" twice. It is appended to the computed years, and it is also part of the literal "0 anos" returned when the birth date is invalid, the current date is invalid, or the birth date is in the future. The shared message file already serves translated words to other screens by section and key. So I read the unit once, through the three-argument dv::sharedMessage, under section "Consulta" and key "sAnos", with "anos" as the built-in fallback. Then I use that unit in both returns. That way the zero case cannot drift from the normal case, and the Portuguese text stays as it is when no language file is present.

A translated entry may carry stray spaces, so I trim it and put exactly one space in front of it myself. I build the zero case from '0' plus the unit. The birthday arithmetic stays untouched. A test should check two things. With no entry, the output is still "N anos". For a language whose file defines sAnos, the translated word appears, and it appears in the invalid-date case too.